After a design study finishes, the results table lists each studied variant together with the project file written into the study folder, such as sand_generated-ninc50.kd5d. There is no quick way to open one of those variants for a closer look. The user has to find the file on disk and load it by hand. Double-clicking a row should open that row's studied project in the main window, replacing the current session, so the user can inspect or refine it. This needs a test, and the repeated setup in the existing study tests should be tidied up along the way.

Today the design studies window runs an embedment study, fills its table, and writes one project and output file per row into studyFolder(). Column 9 holds the project file name, for example "sand_generated-ninc50.kd5d" on row 2. Nothing reacts when the user activates a row. I want the table's cellDoubleClicked signal to load the file named in that row, built from the study folder path and the column 9 name, into the main form's session. That wiring belongs in the window and the main form, which I still need to look at. The test only drives it through the public signal.

Opening from a double click fits how tables are used and needs no extra button. The other way is a context-menu action or an "open" button tied to the selected row, but that adds widgets and selection state with no gain. I plan to let a double click anywhere in the row open it, not only on the file-name column. That is why the test clicks column 0. Edge cases are a row whose study failed and has no file, and a file that has since been deleted. The handler should probably check that the file exists and do nothing, or report it, rather than wipe out the session.

For the test, I'll extend the existing embedment test rather than write a new one, since running the study is slow. I'll rename it to EmbedmentStudyFillsTheTableCopiesItAndOpensAStudiedProject. After copying the table, it emits cellDoubleClicked(2, 0) and calls processEvents. It then checks that f.form->session().fileName() equals the studied path and that project().wall.increments is 50. The second check proves the variant itself loaded, not just its file name.

Both tests repeat the same setup: fill three fields, click run, wait. I'll move that into a helper, runEmbedmentStudy, that takes the range as a string list. One subtlety: inside a void helper ASSERT cannot stop the calling test, so the wait turns into EXPECT_TRUE. The later ASSERT_EQ on rowCount still guards the main test. The bad-range test now also checks that cancel is enabled right after the click. That should hold if a run always starts before it validates the range, which I need to confirm.